Unlocking a drive handles only one autorun.inf name, and it can leave the user misinformed. On a case-sensitive volume the root can hold several spellings (autorun.inf, AUTORUN.INF, AutoRun.Inf), and only one is dealt with per press. If the file is a hard link to a file outside the drive, clearing its attributes also makes that outside file writable. A read-only mount fails partway through instead of stopping cleanly. Nothing checks afterwards that the file is really gone. Every variant should go in one press, other names of a file must keep their mode, and the GUI and CLI should report what was actually done.

Today `reparaautorun` opens the root and calls `existearchivo` to set `existe` and `m_foundName`. If the file exists, it checks `attributes(kAutorunName)` for `AttrDirectory`, sets the attributes to `AttrNormal` and removes `kAutorunName`. Every step after the query uses the fixed constant, not the names actually present. On a volume that tells case apart, only one spelling is touched and any others survive. The success result is also a claim, never checked.

The step I worry about most is resetting attributes on a hard link. The read-only attribute of a file is its owner write bit, so clearing it on a second name changes the inode that another name outside the drive shares. My plan is to ask the folder for the entry's link count. When it is above one, I skip the attribute reset and only unlink the name. I considered resetting first and then restoring the mode, but that still changes the outside file for a while and can fail halfway. I take the same remove-only path when the volume's attribute store is unreachable. Both cases need to be reported, because the user should know attributes were left alone. Probably the folder interface has to grow `linkCount` and a `volume()` call that returns file system, read-only state and attribute store.

To collect names I want a helper that lists `kAutorunName` with `kQueryMask`, then asks for "AUTORUN.INF" by name and merges the results. ntfs-3g with hide_hid_files can hide a hidden file from a listing yet still find it by its exact name. For the same reason, if `existearchivo` reports nothing but the helper finds a name, I treat that as found. If the helper comes back empty, I report NothingFound, which also covers the file vanishing between the two looks. A read-only volume is checked after the query, so an empty read-only drive still reports nothing found. A read-only drive with a file fails with a ReadOnly stage before anything is touched.

Each name gets its own entry and is handled on its own. A folder is marked and skipped. A failure records the stage (ResetAttributes or Delete), code, detail and path, but only the first failure is reported, and the loop goes on to try the other names. After the loop, any failure wins over a folder, and a folder gives IsFolder. Otherwise I query again. If anything remains, those entries become failures and the stage becomes StillThere, with the path of the first leftover. A query error at that point is reported as a Query failure. Removed is returned only when the root is empty of variants.

Reporting has to follow. `UnlockOutcome` needs counts for removed entries and for whether there are extra facts worth showing: more than one entry, or any hard link or unreachable entry. In that case `unlockClicked` shows an informational facts message before the usual yes/no result prompt. The failure message also lists whatever was removed before things went wrong. The CLI replaces its single "Removed" line with one line per entry and prints those lines on failure too. Both message files need texts for ReadOnly and StillThere.

Tests should pin down two cases. In the first, a 0444 file outside the drive is linked as autorun.inf. After one press the link is gone, the outside file keeps mode 0444 and its contents, and the first message is the hard-link sentence with the link count. In the second, three case variants plus an autorun.inf.txt decoy are on the drive. One press leaves only the decoy, and the message says three files were removed, one line each.